Encoding and decoding data packets costs too much for large result sets. Each value handled when writing grows the output string piece by piece. Each value read goes through a long per-type switch with its own small read. Packets of many rows of numbers, dates and Booleans pay this cost on every field. I want encoding and decoding to be markedly cheaper for these common fixed-size values. The wire format must stay byte-for-byte the same. Malformed input must still be rejected as before, and an encoding failure must still leave the caller's output string as it was.

Today the Writer holds a reference to the output string. It appends through push_back or append from small stack buffers, so the string can reallocate and copy as the packet grows. Value switches over the variant type, calls Tag for Empty and Null, and calls Fixed with a cast to the right width for the other groups of fixed-size types. Anything else goes to EncodeVariant(v, out_). On the reading side, Value(std::vector<Variant>&) reads the tag and dispatches through a case per type. It does a separately sized Read for each and builds the variant through a type-specific constructor, with VarFromDateTime for dates and a check that rejects Booleans above 1.

For Empty, Null, the 1-, 2-, 4- and 8-byte integers, Boolean, Currency, Double and Date, the payload is just the low bytes of the variant's eight. Single is the exception because it is kept as a double. So I can write one table from tag to width, -1 for everything else, built at compile time over all 256 tags. Writing then becomes: reserve 9 bytes, store the tag and the full raw 8 bytes, and advance only by 1 plus the width. Reading, when at least 9 bytes remain, does one 8-byte load and masks it to the width, or sign-extends it for ShortInt, Smallint and Integer. It still rejects a Boolean above 1 and stores tag and bits raw into a slot made beforehand with emplace_back. Single, strings, wide strings and arrays keep their own paths.

The 9-byte fast read cannot be used near the end of the input. Empty and Null have width 0 but still need that much input for the fast path. So I keep a slower field-by-field reader for the tail, reached from the default case once the tag is known to be plain. An unknown tag still raises "unknown type tag". The early emplace_back means a Malformed throw leaves a default slot in the vector. That looks harmless if a failed decode discards the whole result, but I want to confirm it.

For output I use the byte sink the variant codec is moving to, sized from an estimate, with Room and Done and a final Finish. I would rather share that mechanism than grow the string by hand or count the exact size in a separate pass. The packet estimate is 64 bytes plus 48 per field, plus 14 + 9 per field for each row, with nested rows added up to MaxPacketNesting. Nested rows use the nested field's own descriptors, and only when the field index is in range. When packet.Fields is empty, the estimate uses rowFields. An overshoot or undershoot should only affect allocation, not output.

The codec's string-appending EncodeVariant overload is going away, so composite values go through the returning EncodeVariant and are copied into the sink. Once the sink writes into the output, I drop the try/catch that resized out back to its start. That depends on the sink undoing its growth when destroyed without Finish, which I need to check in its header before relying on it. Value must still CannotEncode texts over 4 GB before reserving their room.

Tests should round-trip every plain type, with negative and extreme values for the signed ones and large unsigned LongWord and Word values. The encoded bytes should match the old encoder exactly. Cases with these values as the last bytes of the input should exercise the slow path. A Boolean byte of 2 must be rejected on both paths, and an unknown tag must still be rejected. Encoding that fails partway, for example with a dispatch reference, should leave pre-existing contents of out untouched. Packets with nested rows and with empty Fields should encode the same as before.